A server can keep a fetched message coming forever, for example by sending a byte just often enough to beat the read time-out. Each single read then succeeds, so the client never gives up. We need a bound on one long transfer, both in bytes and in total time. The time allowed should grow with the data that arrives, so that a big message on a slow line still gets through. When either limit is crossed, the read should fail with a clear message that gives the limit, and the connection should be left as it is so the caller can decide what to do.

Today every read on the TCP connection waits at most the read time-out, and that is the only bound. A peer that trickles data resets the wait each time, so readBytes, readLine and skipThroughLine can run without end. Memory is bounded only for skipThroughLine, not for the whole transfer. The fix has to live where the bytes come in. Only there can both the count of bytes taken from the network and the time since the start be checked on every receive. Wrapping single calls higher up would miss the trickle case.

I plan a TransferLimit with maxBytes, a base time and timePerMiB, set with limitTransfer and lifted by endTransferLimit, connect or abort. Each wait is capped at the smaller of the read time-out and the time left on the allowance. Going past either bound throws a TransferLimitError, which carries its kind, the byte limit, the count so far and the allowed milliseconds. transferredBytes reports progress.

The test should pin down three cases against the same script: 1 MiB, a 300 ms pause, another 1 MiB, another 300 ms pause, then "end". Each pause is shorter than the read time-out. With 400 ms plus 1000 ms per MiB, all of it arrives and transferredBytes equals 2 MiB plus 5. With a fixed 400 ms, the whole 600 ms exceeds the allowance, and the message starts "The server did not finish within 400 ms (". With a byte cap 100 bytes over 1 MiB, the message reports more than 1048676 bytes. The test uses abort rather than disconnect, because the connection is left mid-transfer.